When `tuda dump` lists blocks from a data file, any bytes the reader silently skips go unmentioned. Examples are a trailing piece shorter than a whole block, or bytes it never decodes. A user who dumps a file with such leftovers gets no hint that part of it was not read. Dump should end with a short note on standard error saying what went undecoded and pointing to `tuda stat` for details.

Right now `DumpCommand::Run` opens a `TTudaData` reader, checks that the file opened, lists the chosen blocks, and returns an exit status. Nothing reports what the reader passed over. So for a file that has three whole blocks plus a four-byte tail, asking for block 7 prints only "holds only 3 whole blocks" on standard error, and the tail is never mentioned. The `AccountLine` helper in `tools/ReaderAccount.h` already summarises this kind of thing for one command. I'll give `DumpCommand` one, built with `kName`. It declares its options on the app, gets installed on the reader before `OpenDataFile`, and writes its line once the listing is done.

Every early return has to be followed by the summary, including the data-error return for a file that won't open. So I'm not scattering calls through the body. I'll move the body into a private `ListBlocks()` and have `Run` call it, then call `account.Write()`, then return the status. The account member lives on the command, not the reader, so it survives `ListBlocks` returning. The test for dumping past the last block should now expect both stderr lines: the whole-block count, then "4 bytes in 1 trailing piece shorter than a block not decoded; tuda stat shows more". Standard output stays unchanged.